The batch run is meant to encode and write the next images into hidden temporary files on worker threads while the current one is being renamed into place. Today the code that lets a signal handler delete an unfinished temporary file remembers only one path at a time. If several files are being written at once and the program is interrupted, all but one of the hidden temporaries are left behind beside the user's images. Every temporary file still in progress should be removed on interruption, whichever thread is writing it. Starting several atomic writes at once should also be well defined.

At the moment AtomicFile keeps the temporary path it is writing in a single global buffer, inHandPath, behind a volatile sig_atomic_t flag, inHandSet. Open copies the path there only after the open succeeds, and Commit and Discard clear the flag. RemoveTemporaryInHand unlinks that one path if the flag is set. The design assumes a single writer. When WriteOutput runs on worker threads, each Open overwrites the shared buffer. The handler then sees only the last path, and it may see a half-copied one. One thread's Commit also clears the flag for another thread's file that is still open. The active FileCalls pointer is a plain global as well, so reading it on worker threads while SetFileCalls runs is a data race.

I'll replace the single buffer with a small fixed table of slots, eight of them. Each slot has its own path buffer and a std::atomic<int> state: 0 free, 1 taken, 2 path set. HoldInHand claims a free slot with compare_exchange_strong from 0 to 1. It copies the path in and then stores 2, so the handler never reads a path that is still being copied. It returns the slot index, or -1 if the path is PATH_MAX or longer or every slot is taken. ReleaseInHand stores 0 and resets the caller's index. Each AtomicFile keeps its slot in a new member, inHandSlot_, in the header. A mutex or a growable container would be simpler, but neither can be used from a signal handler. A fixed array of lock-free atomics can. I'll add a static_assert that std::atomic<int> is always lock-free, so the assumption is checked at compile time and not left to hope. RemoveTemporaryInHand then walks every slot and unlinks each path whose state is 2.

There is also a timing gap. The path is recorded only after open succeeds, so a signal arriving between the open and the record leaves a file the handler doesn't know about. I'll claim the slot before calling ::open. The cost is that the handler might unlink a path that doesn't exist yet, and that is harmless. Because of this, every failure path in Open has to release the slot. That covers the errno branch inside the loop and the final fd_ < 0 return. Any slot still held from an earlier attempt is released before each new claim. Commit releases the slot once the rename succeeds. Discard releases it unconditionally, not only when temporary_ is non-empty, so no path out of a file leaks a slot.

If the table is full the file simply isn't protected. It is still written correctly, but it would not be cleaned up on interruption. That seems acceptable, because the number of files written at once is probably bounded well below eight by the memory budget. I should still check how many workers WorkAhead can start. activeCalls becomes a std::atomic<FileCalls*>, with load() at each use and store() in SetFileCalls, so test hooks and worker threads don't race.

The header comment on RemoveTemporaryInHand should say that it covers every thread's files. On the caller's side, WriteOutput's steps are being split into EncodeOutput and WriteEncoded so that workers can encode and write ahead of time.

The test should first open more files than there are slots, in sequence. Some are committed and some are dropped without committing, which proves that both paths free their slot. Then three threads each open and write a file and leave it open. The folder should hold four names. After RemoveTemporaryInHand, only done.jpg should remain.